The measurement texts module can report values for lines, angles and similar objects, but it has nothing for an arc. An arc measurement needs three readouts: its radius, its swept angle and its arc length, each formatted in the current unit and decimals like the other measurements. The arc length must match the figures users have always seen, so existing results do not shift.

The module already turns pixel quantities into formatted values through Fill, using the context's scale and magnification, and turns angles into text through FillAngle, which the three- and four-point angle helpers use. An arc fits neither helper alone, because it mixes two lengths with one angle. So I compose it. I fill the radius, converted as radius × s × 10 / m, then the arc length, then the angle, each into its own MeasureTexts. After that I stitch the first value and unit of each into the output, in the order radius, angle, length. If any fill fails, the function returns false and leaves texts alone.

The length is s × degrees × radius × 20π / (m × 360). Here I deliberately do not use the existing kTwentyPi. The arc length has always been computed with the shorter 62.83, so I add a separate constant with a comment saying why, and a named 360 for a full turn. Swapping in the more precise constant would quietly change reported lengths. The header needs a declaration. A test should pin the slot order and one known length to the 62.83 figure.